When saving the settings fails, the options page shows a "設定を保存できませんでした" line, but it is drawn at the bottom of the screen, below and partly to the right of the frame of the 8 x 8 field map behind the menu. That map's picture covers x 15–414 and y 45–444. The message looks detached from the page. It should sit inside that frame, just under the page's last item, the way the pause list's own save-failed line does. It should still clear when the cursor moves.

Right now `PauseMenu::draw` shows the settings failure with `drawCentred(SETTINGS_FAILED_Y, ...)`, with `SETTINGS_FAILED_Y` at 445. That puts the line one row past the picture's bottom edge at 444. It is also centred on x 320, so a line this long probably runs past x 414. The list's `SAVE_FAILED_Y` of 415 stays inside the frame, so only the options line is out of place.

Centring on the frame's own middle would be the obvious fix. I think the text is too wide to fit when centred there, because the options page's items start at x 280. So I'll right-align it to end where the page's longest lines end, using a `SETTINGS_FAILED_RIGHT` of 406. I'll move it up to y 424, below "キャンセル" at 400, so it stays under the 444 bottom edge. Both `drawCentred` and the new call need the text width, so I'll pull `fntTextWidthDefault(text, strlen(text))` into a small `textWidth` helper. `drawCentred` keeps behaving as before.

The test should check more than "something is lit in rows 440–470". It should count the lit pixels in a wide band from row 418 to 480 and require that every one of them falls inside x 15–414, y 418–444. I'll add a `litIn` rectangle counter for that. The equality check catches text that spills right or down. Starting at 418 assumes the "キャンセル" glyphs end above that row, which I should confirm. After UP, the same band must be dark again. The test comment also needs to describe the new place.